Messages in the main window's list summary are looked up by a mix of bare numbers and constants from a per-window header. One noun, the plural "games", is a raw 249 right beside a named constant. The same applies in the command states, the menu captions and the folder-deletion prompts. Nobody can tell from the code which text a number stands for, and a wrong index fails silently. Every message lookup should name its message from one shared, typed catalogue, with no change to the text users see.

Right now countText picks its noun with currentMessage(total == 1 ? msgOneGame : 249). One branch is a constant pulled in through a using-directive for listViewMessages, and the other is a bare integer. emptyReason uses msgFindEscapeHint, msgFiltersHideAll, msgFindNoMatch and msgFindHiddenByFilters from the same namespace. The lookups work. The trouble is that messages are plain ints spread across ad hoc headers. A typo in an index still compiles and shows the wrong sentence, and the 249 shows that the per-window constants never covered everything.

I'm moving every call site onto one enumeration, Message, with ids such as OneGame, Games, GamesOf, FindTip, Yes and No. currentMessage takes it, and the listViewMessages include and its using-directive go away. I could have just added a msgGames constant to listViewMessages. But that keeps several parallel int tables, and the command states and folder operations use raw numbers too. One typed enum lets the compiler reject stray integers. It also means helpers like dots in the command states should take a Message::Id rather than an int.

Every other caller has to move with this. That covers the filter control table, the menu titles in pelmaroForm::applyCaptions, the find box texts, and the prompts in deleteFolder and writeBytesToFile. The logic in this file stays as it is: the total == 1 choice, the shown == total shortcut, the early empty return when total <= 0, and the no-match versus hidden-by-filters split. A test should pin down the strings countText and emptyReason produce under the default language. The key case is countText(3, 3) giving "3 " plus the plural noun, so any mapping of Games to the wrong entry shows up. A second check should confirm that every enum value resolves to a non-empty string.